Ranking a phrase that holds a word with no kept positions means counting the phrase in the stored text of every matching document. For a prefix that can be thousands of texts. Today each text is turned into plain text, folded word by word into a new string, re-encoded as UTF-8 and only then cut by SQLite's tokenizer, and that is slow. The texts should be read much faster. The tokens must still match exactly what the index writer cut from the same text, or phrase counts and ranking will drift from SQLite's.

In RankData::checkTexts each parallel task owns a WordCutter and a PhraseCounter. For every text it builds a QString `folded` with forEachWord, putting a blank between the folded words. It converts that string with toUtf8 and hands it to cut.cut, feeding each token to the counter. HTML topics probably go through plainTextOfHtml before that, which is why rank.cpp includes htmltext.h and textfold.h. So every character is handled several times: once to strip HTML, once to fold, once to encode and once more by the tokenizer. Each pass also builds a fresh string.

I want a single streaming reader next to PhraseCounter in wordpositions. It walks the raw text, decodes HTML as it goes, and folds characters as forEachWord would. Below U+0300 it uses a table built once from foldText and QChar categories, and the table is read-only after that so threads can share it. When a folded word is made only of ASCII letters and digits, I emit it directly as its own token without calling the tokenizer. Any other word goes through foldText and the tokenizer on its own. Sending every word to the tokenizer would be simpler, but it gives up most of the gain because nearly all words are plain ASCII. Keeping the current pipeline and only spreading it over more threads does not remove the redundant passes. Reusing the word and token buffers across calls means one reader per task allocates very little.

The risk is that the streaming reader drifts from the writer. The HTML rules need a close look: inline tags and comments join the word around them, block tags separate words, and entities are decoded, including named, uppercase, numeric, hex, astral, zero, unknown and malformed forms. Script and style bodies have to be handled as plainTextOfHtml handles them, with case-insensitive tag names. Odd forms like "< p>", "</ p>", a Kelvin sign in a tag name, an unterminated tag and an unterminated comment must also come out the same. For folding, a combining mark cannot start a word but continues one, and decomposed accents have to work. Ligatures and expansions such as U+FDFA lie past the table below U+0300 and must take the tokenizer path. Curly apostrophes, superscripts, circled numbers, Greek, Cyrillic, CJK and surrogate pairs all need care, as do empty or blank texts.

The test is an oracle comparison. Open an in-memory SQLite, get a WordCutter through WordCutter::find, and rebuild the writer's path: forEachWord over the plain text, join the folded words with blanks, then cut.tokens. For each sample text, read(text, true) must equal that path applied to plainTextOfHtml(text), and read(text, false) must equal it applied to the text itself. The samples should exercise every edge case above.

Beyond the reader itself, checkTexts has to use it in place of its lambdas. The htmltext and textfold includes then move from rank.cpp to wordpositions.cpp, and the class gets declared in the header.